When frame drawing fails because of a lasting fault, such as a malformed setting, the info queue behaves oddly. If a good frame comes between two bad ones, the same failure is announced again. If the fault simply persists, we never hear about it again or learn how many frames it spoiled. The wanted behaviour is to report a drawing failure once when it first appears. Later, the report should be repeated at a slower pace with a count of the frames it affected. A failure that returns shortly after one good frame should not count as new.

Right now `draw_frame` takes a `DrawingFailures` struct that keeps only `last_failure`. A successful draw clears it, and a failure is put on `q_info_msg` whenever the text differs from the stored one. This causes two problems. A malformed setting that flickers between valid and invalid puts a fresh line on the queue after every good frame. A fault that stays unchanged goes silent after its first line, so there is no sign it is still happening. The identification worker has the same trouble with frame errors. It deduplicates them in a set capped at 16 distinct texts and drops the rest, and nothing reports them again over time.

I don't want to patch `DrawingFailures` with a timestamp and a counter. Instead I'll route both paths through a shared `runtime::FaultReporter` built on `q_info_msg`. `draw_frame` then takes the reporter and a `runtime::Clock::time_point now` in place of the struct and the queue. On success it just returns the frame. On failure it builds the message line and calls `faults.report(line, line, now)`. Passing `now` explicitly keeps the function deterministic in tests. `report_frame_error` in the worker changes the same way and reads the clock from `steps.clock`. The header comment also needs rewriting to say "told at once and then counted".

The test should pin four things down. The first failure gives exactly one line naming `mono_min_bbox_width`. A good frame followed by the same failure adds nothing to the queue. After the clock moves forward a minute, one more bad frame yields exactly `FaultReporter::repeated(line, 4)`. I expect 4 because three earlier failing draws went unreported (those after the first line inside the first block, and the repeat) plus the current one; the good draw never reaches the reporter. I need to confirm that the reporter counts that way. Finally, the queue ends up empty.